The RunTimeline test only checks sampled positions against the step records, one in every 997 plus the end. It also skips the heading and end flag. A chunk-rebuild bug at an unsampled position, or a wrong heading or end flag, would go unnoticed. Every position should be checked in full.

Today ChunkBoundariesAndStepRecordsAgree walks every step record and keeps the cells and trace count in `walked`. It only calls `timeline.frameAt` when `step.position % 997 == 0 || step.end`. So the frames rebuilt from chunk snapshots are compared against the record-by-record state at a sparse sample. Positions just after a chunk boundary may never get checked, and those are the ones most likely to break. The comparison also covers cells, executor, line and trace count, but not `heading` or `end`. I am dropping the sampling and comparing at every position. A smaller modulus would still leave gaps.

For each position I will assert cells, executor, heading, line, trace count and end against the frame. Every assertion will carry `step.position` so a failure names the position. This costs one frameAt per step, which is probably fine for a test. The existing check that `visited` equals `lastPosition() + 1` stays as it is. That check still confirms the walk covered every position.